Every timestamp the record store writes comes straight from the machine's wall clock. That covers leases, reservations, journal registrations, releases, label marks, interrupted jobs and migration stamps. When a bench runs on a simulated clock, the records still carry real time. Tests and simulations then cannot predict or check the stamps, and the records disagree with the simulated time the rest of the bench runs on. The store should stamp its records with whatever clock it was given. Code that passes no clock should keep the real wall time, as it does today.

Today `recordTime()` takes no argument. It returns the current UTC date and time from the system, formatted as ISO with milliseconds. In this file `leaseSerials`, `registerJournal`, `releaseJournal`, `keepLease` and `takeLeased` all call it directly when binding their `reserved`, `first_seen`, `released` and `taken` values. So each row written here gets real time, whatever clock the rest of the bench is running on. The label printer and the records thread are also being moved onto an injectable clock, with an option to run posted work on a simulated clock. The store's stamps would be the one part left on real time.

I am giving `recordTime` a `const Clock&` parameter and having it read `clock.wallTime()`. The parameter defaults to `realClock()`, so callers outside the store build and behave as before. Inside `RecordStore` every call passes `*clock_`, the clock the store holds. I prefer this to a global settable clock: two stores, or a simulated bench beside a real one, could not then disagree. It also keeps the dependency visible at each call site. The default argument is tempting to lean on inside the store, but using it there would quietly fall back to real time. So I am replacing every call explicitly, here and in the label and migration code. That includes `reserveSerial`, `closeLeftovers`, the label marks and the `%NOW%` substitution in `migrate`.

The store must always have a clock by the time any of these run, because `*clock_` is dereferenced unconditionally. That includes `migrate`, which may run early. The default constructor, and any constructor that takes a clock, still need a look to make sure `clock_` is set, probably to the real clock by default. Since a `QString` is still what comes back, the bind calls and the initializer lists of `QVariant` and `QString` stay as they are.

A test should build a store on a simulated clock set to a known instant. It should lease, take, keep and release serials, and register a journal. It should then read back the `reserved`, `taken`, `released` and `first_seen` columns and check that they equal that instant in ISO form with milliseconds. Advancing the clock between two operations should change the stamps by exactly that amount. A further check should confirm that `recordTime()` with no argument still tracks the real time.